Only the content-order tests can make one copy's case take the grid's place, along with that copy's memory of versions. A new test of received versions whose merge runs beside the frame loop needs the same ability, because it has copies that type, save and receive. That ability belongs in the shared copies fixture, so every copies test acts the same way and none has to duplicate it.

Today ContentOrderTest keeps its own acting_ pointer and a memories_ map from Copy to NotedContentVersions. Its Become swaps the outgoing copy's versions out with TakeContentVersions and puts the incoming copy's back with PutContentVersions. It then copies the record up to bodyLinkWord and the body text into the grid, clears the card's dirty flag and saves record 2 under g_caseStoreLock. Fresh clears the map and the pointer. Nothing in that code is specific to content order. The received-merge fixture derives from CopiesTest and calls Become in its SetUp and in its saves, so the helper and its state should move into CopiesTest.

I am moving Become there unchanged and renaming its members to copyActing_ and copyMemories_, so their names don't clash in the base class. Resetting goes into a small ForgetCopies, and Fresh now calls that after ForgetKeptCases. Copying the code into the new fixture instead would let the two versions drift apart. The content-order tests should pass unchanged. The new fixture should also check that a copy coming back into the grid gets its own remembered versions back, not another copy's.